When a displacement axis with a fixed increment (say 1 mm) is fitted to data that spans only a few increments or less, it ends up with one or two labels, sometimes none. That tells the reader nothing about scale or direction. A short fitted range should still show at least four distinct, evenly spaced labels, where there is room for them. Time axes have a similar gap: zooming in below a second gives no finer ticks, and the labels do not show seconds or milliseconds, so neighbouring ticks read the same. Deep zoom should produce sub-second ticks whose labels are all different.

Right now fixedIncrementTicks walks kThinning from factor 1 upward. It keeps multiplying the increment until span divided by step fits within maxTicks - 1, then places majors at multiples of that step. It never looks at how many majors actually land inside the range. With increment 1 and a range like 0.118 to 0.157, no integer falls inside at all. With -0.4 to 0.35 there is only 0. So a fitted range produces a bare axis. The loop can also stop on a rung whose multiples happen to straddle the range badly and leave only two labels, even though a finer rung would have fitted.

I'll set a floor of four labels in a constant, capped by min(kFewestLabels, max(2, maxTicks)) so a tight maxTicks is still respected. I'll pick the thinning factor with an index instead of a loop over values, so I can step back down a rung while the majors fall short. If the plain increment still gives too few, the range is only a few increments long. In that case I hand off to niceNumericTicks with a minimum tick count. That function gets a new minTicks parameter and moves its step down the 1-2-5 ladder (5→2→1→0.5) until enough multiples fall inside. The loop is capped at 60 iterations as a guard. Minor ticks there are derived from the final step's mantissa, so they follow the refined step. I considered letting the increment shrink inside fixedIncrementTicks. But the nice-number path already knows the ladder and how to place minors, so reusing it is simpler. The increment-based minor spacing doesn't apply below the increment anyway.

ticks.step must be assigned only after the rung is settled. Otherwise stepping back a rung would leave a stale step behind. The 1e-9 in the floor of log10 matters for steps like 1000 that sit exactly on a power of ten.

For time, kTimeSteps starts at 1 s, so zooming into milliseconds can't get finer ticks. I'll prepend 1, 2, 5 … 500 ms steps. Labels then need the extra precision. timeLabelPattern gains a stepMs argument. Below a second it inserts ".zzz" after the last "ss". Failing that, it inserts ":ss.zzz" after "mm". Failing that, it appends a full time. Below a minute, a pattern without seconds gets ":ss" after its minutes. Callers of timeLabelPattern need to pass the step now. I'll check every call site, probably in the axis labelling code, and compile to catch them.

Edge cases: a far-from-zero range like 1000.2–1003.1 has only three integers inside, so it goes through the finer path with step 0.5. A wide range like -260 to 740 should stay on a thinned rung and keep at least four labels. maxTicks of 4, 5 and 8 should all satisfy the floor. Labels must stay distinct under numericTickLabel at the chosen step, and the spacing between majors must equal ticks.step.

Tests should cover a table of fitted ranges (hundredths, under one, a few units, ten, far from zero, wide) across several maxTicks. Each case should assert at least four majors, all inside the range, distinct labels, and uniform spacing. For time, I'll add date-tick rows at 10 ms and 500 ms steps, plus deep-zoom label checks where neighbouring labels differ. Existing fixed-increment depth tests should keep passing, since that path is unchanged when labels are already plentiful.